When a projected DXF drawing (UTM, say) is converted, positions far outside the zone are still pushed through the transverse Mercator series. One example is the view centre 0,0, which lies at 85.5 degrees S. There the inverse and forward series no longer undo each other, and the chain writes out a position that means nothing. Such positions should be recognised as ones the input grid cannot carry and reported as such, so that nonsense is not written silently.

Today nothing asks whether an input grid position is one its projection can represent. The chain takes the easting and northing, runs the transverse Mercator inverse, and goes on. Far from the central meridian or near the poles the series diverge. The honest test is a round trip: inverse, then forward with the same series, central meridian, scale factor and false origin. If that misses by more than a metre, the position is not a position. A side that is not projected has no such limit, so it holds everything. I'll put this in a small class in the geometry header. It keeps the ChainSide and its coefficients and answers Holds(easting, northing). The entity converter will own one built from the input side, and it will record the first code line that fails.

Running two series for every coordinate is costly. So the constructor probes once the border of a box about the false origin: 300 km either way, 6,000 km of northing, both scaled by the grid's scale factor. If every probe comes back within a hundredth of the tolerance, anything inside the box passes without a check. A NaN miss must count as failing, so the comparisons are written negated. The test should cover the zone centre, a point 320 km west (beyond the box but still fine), 0,0, and a point 3,000 km east.